The kernel table only covers byte copies, row format conversion and fills. Blends at an opacity, colour-keyed blends, blends through a source alpha plane, blends that also update a destination alpha byte, and the stretch row operations (nearest-neighbour and the two linear-interpolation steps) have no portable kernel. Lookups for those operations therefore have nothing to fall back on on a plain CPU, and there is no reference to check faster versions against. Every supported destination/source format pair needs portable versions that follow the shared per-pixel rules exactly. They must not break the existing variant test.

Today the portable table holds CopyBytes, the Convert entries for each format pair and the Fill entries for each format. Each kernel is a thin wrapper around a span helper from the shared kernel header, applied to every row through ForEachRow. The shared header now carries the blend rules: LoadPixel, StorePixel, ConvertPixel, KeyMask, ClampOpacity, PlaneOpacity, BlendPixel and the table-driven channel blends. Span helpers such as BlendSpan, KeySpan, AlphaSpan and LerpRowSpan probably sit next to them, but I still need to confirm that. What is missing is the portable entries that make these rules reachable through the table.

I keep to the pattern the file already uses. Blend, KeyBlend and AlphaBlend each clamp a.opacity once, return straight away when the clamped value is 0, and otherwise run the span helper over the whole row from index 0 to a.width. Because these kernels go through the shared span helpers rather than their own loops, the portable version and any faster version that handles its tail with the same helper produce identical output by construction. AlphaBlend keeps its own pointer into a.srcAlpha and moves it forward by a.srcAlphaPitch after each row, since ForEachRow only steps the colour planes.

BlendDstAlpha does not fit a ready span helper, so I write its per-pixel loop here. It is templated on destination, source and source kind K. It loads the source pixel in the source format and starts from the clamped opacity. For the key kind it skips the pixel when the bits selected by KeyMask<S> equal a.value, which means bit 15 of a 15-bit source never takes part in the match. For the alpha kind it replaces the opacity with PlaneOpacity of the plane byte. It then converts the pixel to the destination format and hands it to BlendPixelDstAlpha along with the matching destination alpha byte. Both alpha pointers advance by their own pitches each row. The source alpha byte is only read for the alpha kind.

The stretch kernels work on a single row. StretchNearest walks a 16.16 fixed-point position starting at a.position, adds a.step for each output pixel, and copies the source pixel at the position's integer part. The two interpolation kernels defer to their span helpers. All three are registered for format 8 (alpha bytes) as well as the four surface formats, so alpha planes can be stretched with the same code.

Registration uses the entry macros: one kernel per format pair for the three blends, three source kinds per pair for the destination-alpha blend, and the five row formats for the stretches. The op constants and the BlendTables include need to exist in the shared headers, and I still need to check that.

The existing MatchesPortable test compares every non-portable entry against the portable one using generic buffers. That comparison means nothing for blends, which need an opacity, a key, alpha planes and stretch positions. So the variant list is limited to ops up to and including kOpFill, and the blends get their own test. That test should pin down the following:
- opacity 0 leaves the destination untouched, and 255 yields the converted source;
- keyed pixels are skipped after masking;
- plane opacity follows alpha − (255 − opacity), floored at 0;
- the destination alpha byte is updated;
- nearest stretch picks pixels by the 16.16 position, and the 8-bit row entries behave like the others.